Saving a picture builds the entire encoded file in memory, returned as one byte buffer, before anything reaches the disk. For large images this holds a second full copy of the picture on top of the pixels. It raises peak memory sharply and can make a save fail that would otherwise fit. I want every image writer, icons included, to send its output to the destination as it encodes, so memory use no longer grows with the size of the file. The files produced must stay byte-for-byte the same as today.

EncodeIcon now reserves a Bytes buffer of dataSize plus 22 and builds the whole file in it. It writes the header, then the colour rows bottom-up as BGRA with alpha 0 for pixels matching the bottom-left key colour and 255 otherwise, then the AND mask rows bottom-up. For each mask row it resizes the output by maskRow zero bytes and ORs bits in at start + x/8, indexing back into the output. That back-indexing is the one part that cannot survive streaming: once output goes to a sink through a buffered writer, bytes already handed on cannot be changed.

So I give EncodeIcon a sink parameter, write through a chunked writer, and build each mask row in a reusable scratch buffer of maskRow bytes. I clear it with std::fill for every row, set the bits there, then append it. That needs algorithm included. Collecting the whole mask before writing it would bring the memory cost back, so one row at a time is the right unit. The header needs nothing after the fact, because its sizes are computed from the dimensions before any byte is written. The colour pixels become four separate push_back calls instead of an initializer-list insert. The function ends with a flush and no longer returns anything. Any error from the sink simply propagates.

The other writers and the writer registry move to the same sink-based signature together with this. The code that calls the registered encoders and writes the file probably needs a look as well. Tests should compare output byte for byte with the old encoder, using widths that are not multiples of 8 and rows with scattered key-coloured pixels. They should also check that a sink failing partway through raises an error instead of producing a silently truncated file.